The startup benchmark's bare side does not do the work it claims to do. The recorded editor scripts are evaluated in a way the editor pages' content policy refuses, and any error is only logged to the console. The bare program can therefore report "ready" having done less than the real program, which makes the comparison look better than it is. The page files it loads may also be gone, because the program now cleans them up as it exits. The bare run should do exactly what the editors did, and any script failure should stop the benchmark with a clear reason.

Right now bareView adds a DocumentReady QWebEngineScript. It parses the recorded scripts as a JSON array and runs each one with an indirect eval inside a try block. On an error it calls console.error and carries on, and at the end it sets the title to "set up". runBare treats that title as the editor being ready. The editor pages carry a content policy that refuses eval, so this setup probably fails on every script without making a sound. The host callback stub returns an empty string for everything, so exceptions reported through the editors' own wrapper are thrown away as well. The result is a baseline that loads a page and does nothing more, yet it is counted as ready.

The second problem is the page files. main runs each program, then starts the bare program on the files the last program wrote, then removes the page folders itself. The program now removes its own page folders as it ends. By the time measure has sent SIGTERM and the bare program starts, the files it should load are likely gone. The fix has to happen inside measure, before the kill. With a folder given, keepPageFiles copies each page file into that folder as key plus ".html" and points the run's entry at the copy. QFile::copy does not overwrite, so any earlier copy is removed first. A failed copy leaves an empty path, and main treats that as "did not get ready". The copies go into the scripts folder, and main's own cleanup loop goes. removePageFolders may then have no callers left, which needs a look.

For running the scripts, I could loosen the page's policy in the bare view. That would make the bare page differ from the real one, though. Instead I will do what the editors do: wait for loadFinished and send each script from the host with runJavaScript, each wrapped in a try block. A page whose policy refuses something reports a failed load, so I ignore the ok flag. A shared bool makes sure the scripts start only once, even if loadFinished fires again. The runJavaScript calls are queued in order, so the final call, which sets the title, runs after every script.

Failures have to be kept, not just logged. The document-creation callback sets up a bareFailures array. Its executeInPelm pushes any "event" packet that begins like the bridge's exception event, {"name" : "exception". Each try block's catch pushes the script's index and the stack. The last step sets the title to "set up" when nothing failed, and otherwise to "failed: " followed by the failures. An empty script list is a failure in its own right: "failed: no scripts".

On a "failed: " title, runBare writes "bare: <name>: <reason>" to stderr, flushes it, and exits at once with std::_Exit(1), without becoming ready. In measure, the output it already reads line by line adds any "bare: " line to a new failure field on Run. When the baseline is not ready, main prints that text after "the bare program did not get ready". The usage comment at the top changes too: it should say the scripts run once the page has loaded, and that a failing script ends the benchmark.

To test this, a normal benchmark run should reach "set up" for both editors with no failures. A recorded script that throws, or a page whose script list is empty, should end the run with the "bare:" reason shown. Ending the program right after measure should leave the copied page files in place for the bare run.